The picture display step finds its target slots by string name ("form1im1", "form9im1", "form9im2") and builds a new host adapter on every step. The section connects once, at construction, to whatever those names resolve to. If the full-screen window or the main slot is replaced, the answers no longer reach the step. A failed load is also reported for whatever index the session holds when the answer arrives, not for the picture that was requested. The step should work with the actual slot objects, follow window changes, and report failures against the requested picture.

Today `DisplayCurrentPicture` and `FinishDisplayStep` each build a fresh `SectionStepHost`. That host answers thirteen small questions: `PictureIndex`, `EntryPath`, `EntryBookmarkKey`, `ThumbnailViewActive`, `DemoMode`, `ActiveImage` and more. Slots go around as names. `DisplaySlotName` picks one, `PictureSlot(name)` resolves it, and `DisplayAreaFor` compares the name with `SlotForm1Im1`. The constructor loops over the three names and connects `loaded` and `failed` to `FinishDisplayStep`. That wiring is fixed to whatever the names meant at construction, and nothing reconnects when `SetShowView` brings in a different window. In `handleFailure` the index comes from `host.PictureIndex()`, which is the session's index when the answer lands. If the user has moved on while decoding, the failure is recorded against the wrong entry.

I want to split what the step needs into two kinds. The first is what is fixed when the step begins: the index, path, bookmark key, thumbnail-view and demo flags, and the two candidate slots as pointers. I'll pass these in as a `DisplayStep` value, built by a new `DisplayPicture(index)`. The second is what can change while the picture decodes: the picture count, full-screen visibility, whether a show runs, full view, manual mode, skip-unreadable and direction. Those stay live behind a single `Now()` returning a `ShowNow` snapshot, asked at each decision, so a pause during decode still counts at the step's end. The index the step waits on goes into `PictureDisplayState::PendingIndex`, and `handleFailure` reads it from there. `PendingSlot` becomes a `QPointer<PictureSlotModel>`, so a slot destroyed mid-step reads as null and doesn't leave a dangling pointer.

I could have kept the names and re-resolved them in `SetShowView`. But then the name registry stays the source of truth, and fake hosts in tests still need it. Passing pointers lets the section own the wiring. `SetMainPictureSlot` disconnects the old main slot and follows the new one. `SetShowView` disconnects slots 1 and 2 of the old window and follows those of the new one, and it returns early when the window is unchanged so it doesn't connect twice. `FullScreenSlot()` picks `Slot(1)` when `ActiveImage == 1`, else `Slot(2)`, which keeps the old byte rule. `DisplayAreaFor` now tests identity with `m_mainSlot`. `KeepShowPicturesDecoded` uses the same slot choice when it needs a fit area.

The host is now made once, as `m_stepHost` in the constructor, and no longer needs `StartContext`. It keeps a reference to the section's `m_showView` QPointer, so later `SetShowView` calls are visible to it. `RequestPicture` and `CancelPicture` become host overrides that take the slot pointer. The base-class defaults built on names go away, and so does `DisplaySlotName`.

For edge cases, `followSlot` ignores null, and `FullScreenSlot` is null without a show view. In demo mode with no show view, `RequestPicture` skips sizing but still calls `RequestPictureForSlot` with null, so I still need to check how that handles a null slot. `DisplayAreaFor(nullptr)` counts as not-main and falls back to the show view's area or an empty size. `KeepShowPicturesDecoded` already replaces an empty area with the screen size. An answer from a disconnected old slot can't reach `FinishDisplayStep`, and a stale ticket is still dropped by the `PendingTicket` check.

The fake host in the tests moves to `Now()`, takes slot pointers from a test slot helper, and logs `slot->Name()`. Tests should show that a failure is recorded with the requested index even when the session index has changed. They should also cover full-screen or demo choosing the slot by active image, a changed `Now()` between the two halves steering the end, and a reassigned show view delivering its slots' answers.